When a new account is created, the email confirmation code should be accepted as typed in any digit script, for example Arabic-Indic digits, and sent to the server as plain ASCII digits. The sign-in form's code step already does this. People whose keyboards produce non-Latin digits should be able to confirm their email.

Today CriacaoDeConta::confirmarAgora passes digitosDoCodigo(codigoDoEmail_) straight into the co_await call to conferirCodigoDeEmail. I want it to use the same digit normalization as the sign-in form's code step: take the view-based digitosDoCodigo from the shared DigitosDoCodigo header and send its enviados field, so both forms send the same thing. I also want the result in a named local before the try block, not a temporary inside the co_await expression, because GCC 12 mishandles temporaries there. The old overload's exact behavior on non-ASCII digits still needs a look, but the sign-in path is the reference.

The existing test already types the code with a space inside it. I extend it to type each digit as U+0660 plus its digitValue, keeping the space after the third character. The test should show that the server accepts this and the flow moves on to the "senha" step, which proves the Arabic-Indic digits were sent as ASCII.